When another game starts in the same run, the album is wiped, and every turn kept from the earlier game is lost. The album should keep the turns of every game in the run, grouped under a per-game heading that shows that game's final scores.

Today the recorder's startAfresh, hooked to ClientSession::gameStarted, calls m_album.clear(). That throws away the earlier game's boards and replays along with its standings. The album has no idea which game a turn belongs to. I'd rather have Album open a new game heading and keep the old entries, still within its existing entry count and byte budgets, than snapshot old albums somewhere else. The recorder then only needs to tell the album when a game starts and what the scores are.

The scores have to follow the model live. I update them on seatChanged and freeze them once winnerChanged reports a non-empty winner, or when scoresClearing fires, because the next game's wipe must not overwrite a finished heading. startAfresh turns live scores back on. If every seat is empty, I leave the last known scores in place. A test should check that a winner's standings survive the reset, and that two games keep separate headings.